When the program is started with no display to reach, it should print a single clear line and exit with status 1. Today Qt's debug and info messages still come through before that line, for example the list of platform plug-ins it tried. That clutters what should be a one-line explanation. Only the single "cannot open a window" line should appear.

Right now `runPitwright` installs `stopWithoutDisplay` as the Qt message handler around the construction of `PitwrightApplication` and keeps the old one in a namespace-level `previousHandler`. The handler turns `QtFatalMsg` into our one-line message and `_Exit(1)`. It silently drops warnings and criticals. Debug and info messages are still passed on to `previousHandler`, and that is the leak: Qt's plug-in search chatter can arrive through those categories during a failed platform load, so the user sees it ahead of our line. The comment already says Qt's warnings on the way there are dropped, so the behaviour should match it. The handler should return for every type other than fatal and never forward anything. Once it stops forwarding, it no longer needs the old handler. I also no longer have to worry whether that handler could be null when called. The saved handler can then become a local in `runPitwright`, used only to restore it once the application object exists, and the handler takes unnamed context and text parameters.

The trade-off is that debug output a developer asks for during startup is hidden while the handler is active. That is acceptable because the window is short: the old handler is put back right after construction, so later messages behave normally. A test should run the program with neither DISPLAY nor WAYLAND_DISPLAY set, and with plug-in debugging switched on. It should check that stderr holds exactly the one line and that the exit status is 1.